Sentence assembly rescans the whole fragment list after every extension, so its cost grows quadratically with the number of fragments, and large records are slow. It should scale to big inputs while giving exactly the same sentence, tie-breaking included, as today.

Today `assembleSentence` follows its documented procedure literally. After seeding, it repeatedly looks through the remaining fragments for the earliest one that extends the sentence at either end, uses it, and starts the scan again. With k fragments that is quadratic. I want an indexed version costing O(k log k) steps of n values. It probably keys fragments by their overlapping n - 1 values and keeps them ordered by position, so the earliest candidate at the front and the earliest at the back can be compared. The tie rules are subtle. An earlier fragment at the back beats a later one at the front. A fragment used at one end cannot be used again at the other. Each copy of a repeated fragment extends only once. Empty fragments and fragments of the wrong length stay excluded.

Rather than trust my reasoning about those rules, I keep the scanning version as `assembleSentenceLiterally` and declare it in the header as the reference. The worked examples gain cases for each tie rule and check both functions. A seeded random generator produces records that overlap heavily. It uses a small alphabet that includes 1000 and -1, copies earlier fragments, and now and then adds an empty fragment or one of another length. Those records must give identical results from both functions, at both small and large fragment counts.